The GIF and animated WebP writers build their headers with long runs of near-identical calls that write one little-endian field each. The conversions are uneven: some values go in as plain int, others are first wrapped in quint32, with nothing to say why. The layout of each record is also hard to see, especially the WebP frame header, whose position fields have an unusual unit. I want these header fields written in a uniform, readable way that documents each record, while the files produced stay byte-for-byte the same.

Today writeGif emits the logical screen size as two separate appendLittleEndian calls on canvas.width() and canvas.height(). It then emits each image descriptor as four more calls: left, top, width and height, with the ints passed straight through. writeAnimatedWebp writes the VP8X canvas size as quint32(canvas.width() - 1) and quint32(canvas.height() - 1), 3 bytes each. Every ANMF frame gets five 3-byte fields: two zero offsets, width and height less one, and the delay. Some of these are cast to quint32 and some are not. Nothing is wrong with the output. The issue is that the sequence of fields in each record is buried in repetition, and the mixed casts make a reader wonder whether the int-versus-quint32 difference matters.

I'll write each record as a single loop over an initializer list of ints, converting each one explicitly to quint64 before handing it to appendLittleEndian. The list then reads like the record's layout. A short comment on the ANMF loop notes that the position fields count pairs of pixels, which is the easy thing to get wrong later. I'm choosing quint64 for every field, not quint32 for some, so one conversion covers all widths. appendLittleEndian probably takes an unsigned 64-bit or wider value and emits only the requested low bytes; I still need to confirm that, because the cast only stays harmless if it does. I'll leave the standalone calls alone, such as the GIF delay, the chunk sizes and the 0xFFFFFFFF background, since they aren't part of these repeated groups.

The edge case to think through is the "minus one" fields. If a width were 0, side - 1 would be -1. As quint32 that is 0xFFFFFFFF, and as quint64 it is all ones. The low three bytes come out as 0xFFFFFF either way, so the output doesn't change, assuming appendLittleEndian only takes the low bytes as I expect. Values that are already in range convert identically. The initializer lists must stay homogeneous int, which they are, because delayMs and the image dimensions are all int.

A test should write a small multi-frame animation in both formats and check the bytes of the GIF logical screen descriptor and image descriptors, the VP8X canvas fields, and each ANMF header (offsets, size less one, duration) against expected values. It should also check that the files still load through an image reader with the right frame count and sizes.